Several test files each define their own identical `answer` helper that builds a fake HTTP `Reply` from a body and a status. I want one shared definition next to the fake server, so the copies stop drifting apart and new tests can just use it.

Today this updater test file has a file-local `answer(std::string body, int status = 200)` that fills `status` and `body` of a `Reply` and returns it. The same function is copied, sometimes with a short comment, into several other test files, such as the asset, config and loader tests. There is no behavioural problem, only duplication. The fake server's header already owns `Reply`, so declaring `answer` there under `testing`, with the default status 200 on the declaration and the body in the fake server's source, is the natural home. Making it a member of `Reply` or adding a constructor would change how the existing aggregate is built, and I'd rather keep `Reply` a plain struct.

In this file I delete the local copy and add `using testing::answer;` next to the other using-declarations. Every call site stays as it is. Each file that had its own copy needs the same edit. A leftover local definition inside an anonymous namespace would probably make the call ambiguous with the using-declaration. No new test is needed. The existing suites still compiling and passing, with the same default status of 200, is the check.